The respondent lists are built from plain-text lines picked by bare numbers (0, 2, 4, 6, 8, 9, 11). Only a few of those positions have a name in the reader's header, so nobody can tell which identification line is which. Every line a list uses should have a named, documented position. The header comment should also stop pointing at the main window's buffer.

The reader's header names only GroupLabelLine (0), GroupNameLine (2), ManagerPostLine (4) and FirstTotalLine (13). Meanwhile AddRespondent in the group code calls JoinLines with literal sets {0, 2, 4}, {0, 2, 4, 9, 11} and {0, 6, 8, 9, 11}, and builds the short outside list from file.Line(6). Lines 6, 8, 9 and 11 have no meaning written down anywhere. The LineBuffer comment names meBuffer, which ties the reader to one window for no reason. I will name the positions next to the existing ones: RespondentNameLine 6, RespondentDetailLine 8, FurtherIdLine1 9 and FurtherIdLine2 11. Each gets a comment saying which file kind uses it. I will put the constants in line order and add a note that a missing identification line reads empty. The values themselves stay the same.

Naming only the positions seems better than adding a typed accessor per field. The meaning of those lines belongs to the data-collection program, and this code only copies them into lists. In the group code, the literal sets become named initializer lists (the self-assessment's short entry, its detailed entry, and an outside respondent's detailed entry), and file.Line(6) becomes file.Line(RespondentNameLine). The lists should come out byte-identical. Existing tests on the list texts, and probably one with a short file where lines are missing, should pin that down.